The reports benchmark covers the regenerated-FTO summary and the junk-account report, but not the new fully processed FTOs report. I want it measured over a realistic spread of processed FTOs, so that a slow month query shows up before users hit it.

Today measureReports times several report runners against the bench connection, ending with the regenerated-FTO summary and the junk-account report. The fully processed report needs something the seeded BENCH data probably lacks: closed FTOs that were transmitted and processed. My reading is that "transmitted" means MsgSerial2 is set and "processed" means a DateUpd. So before timing it, I run an UPDATE on dedaridiz.FilesReceived for BENCH rows with Flag 'P'. It copies MsgSerial into MsgSerial2 and spreads DateUpd over 730 days from 2024-12-01 using rowid % 730. The timed call is runFullyProcessedReport for November 2026, ordered by ReceivedDate, so only about one month's share of rows qualifies. That puts weight on filtering rather than on output size.

The UPDATE runs after the junk-account timing, so the earlier measurements keep their data. The new report shares the IncompleteOrder ordering with the incomplete-FTO report. Because of that, the column mapping moves out of the anonymous namespace into incompleteOrderColumn, which must also be declared in the header. I should still check that the Flag and MsgSerial2 semantics match what the report filters on.